The window now sorts the concordance from a bar of sort boxes, with the sort running off the user-interface thread. Nothing in the bench tool measures it. We need a way to check two things on a real corpus folder. First, how long it takes from choosing sort keys to seeing the sorted rows, both when the token layer is first built and when it is reused. Second, whether the window keeps answering while the sort runs. The measurements should be read against a baseline, and the tool should report the memory the sort keeps.

The bench tool has a window_responsiveness mode that shows the Main window, runs a search and reports the longest gap between ticks of a 10 ms timer. It also has an analysis-pages mode. Each of the three folder modes (the plain DIR mode, --responsiveness and --analysis-pages) repeats the same loop that collects the *.txt files of a folder in name order. The concordance sort now goes through sort_bar and sort_runner on the window, and no mode exercises that path. A fourth copy of the folder loop would be silly, so I'm pulling it into a corpus_paths helper and using it in all four places.

The new mode, --sort-window DIR, loads the folder through load_files and reports the load time. Then it hands the table to a window_sort function. That function builds the window the same way window_responsiveness does: it sets combined_files_lines, fills listview_files_conc, searches "the" with radio_equals, and waits until label_n_tkn_found starts with "Token(s) found: <b>". The timer-gap measurement is needed again, this time around each sort step, so I'm making it a small class. It starts a 10 ms QTimer and an elapsed clock, and keeps the worst gap between ticks. wait_until spins processEvents with WaitForMoreEvents and a 5 ms cap until a condition holds.

Gap numbers mean little without scale. On a loaded machine or a shared core, the idle thread already misses ticks. So before any sort I run two two-second baselines. In the first the window does nothing. In the second two plain std::threads spin on an atomic flag. The sort threads lower their own priority so the window keeps answering, and the spinning threads probably don't, so the second baseline compares the sort against unrestricted busy threads. The second baseline joins its threads before it reports, so nothing keeps burning afterwards.

The steps follow what a user does. First sort by R1,R2, which builds the token layer. Then return to corpus order with empty keys. Then sort by R1,R2 again and then by L1, both reusing the kept layer. For each step I start the timer before calling sort_bar->choose_keys. Whatever work the choice does on the GUI thread before handing off should count toward both the wait and the worst gap. I stop the clock when sort_runner->busy() goes false. Then I keep pumping events for 200 ms so the table paints its new first rows under the same timer. The report gives sort_bar->status() next to the gap, so the status text also confirms the step did what it claims. The corpus-order step probably needs no thread at all. That is fine, because it then finishes almost immediately.

Memory is the other question. The token layer and the kept order stay resident, so I read VmRSS before the steps and after, and print the difference together with the row count. I take the count from the results model, cast to ResultsModel, and fall back to zero if the cast fails. The window is hidden at the end, as window_responsiveness already does. The usage line lists the new mode, and the header comment gets a matching line.

Things to confirm on the other side: sort_bar, sort_runner and choose_keys must be reachable from the bench tool. The includes for sort_bar.h and job_runner.h are needed, plus <atomic> and <thread>. No assertions belong here, since this is a measurement tool. What it has to pin down is sort wait and UI-thread gap per step, compared with the two baselines, plus the memory cost. If busy() were never true, the waits would read as zero, and status() makes that easy to spot.